Creating a custom object for the SDM utility engine by engine type currently yields nothing, because that engine has no constructor registered in the engine class table. It should construct like the SDM configure and QSPI engines, so callers reaching it by type get a working object.

The engine_classes table pairs each engine name and class name with a maker. For SDM_UTIL the maker is nullptr, so anything that builds objects from this table, such as create_custom_tarvik_object, has nothing to call and probably returns null for that type. The comment above the entry notes that no database row names the utility engine and that it is reached by engine type only. That makes the missing maker fatal: the by-type path is the only way in, and it currently leads nowhere.

The fix follows the existing pattern. I include the utility engine's header and register tarvik_engine_maker<TARVIK_DO_SDM_UTIL>, which is how the other engines with makers are built. I won't add a special case in the factory. The CustomObjectsByEngineType test should add TARVIK_DO_SDM_UTIL to the classes expected to construct. It should then assert a non-null object, the matching engine type, and an empty key. I still need to check that the utility class's constructor accepts the signature that the maker template passes.